The three public encoders (RGBA PNG, palette PNG and JPEG) each repeat the same try/catch that turns an out-of-memory failure into an empty result. The copies can drift apart, and any new encoder would have to copy the block a fourth time. Keep the behaviour exactly as it is, but state it once so every encoder handles allocation failure the same way.

Right now encodePngRgba, encodePngPalette and encodeJpeg each wrap their detail call in their own try block. That block catches only std::bad_alloc and returns std::nullopt. The only differences are which detail function is called and the palette flag passed to detail::encodePng. The rule they share is that an encode inside the size limits that still can't get memory yields nothing. That rule deserves one home and one comment, not three copies. I'll move it into a small function template in an anonymous namespace that takes a callable, runs it and maps bad_alloc to nullopt. Each public function then becomes a one-line lambda passed to it.

I prefer a template over something like std::function because it keeps the call direct and adds no allocation of its own, which matters in a path that is about handling allocation failure. A macro would also work but is uglier. Any other exception still propagates exactly as before, because only bad_alloc is caught. The lambdas capture by reference, which is fine since they run synchronously. The public signatures don't change, so callers need no updates. Existing tests for valid encodes returning bytes should keep passing. Forcing an allocation failure is hard to test, so I'd only check this if a test hook for that already exists.